Calls connect and route media, but nobody can hear anyone. Once a call is joined, the local microphone is never captured or sent to peers. Audio packets that arrive from peers are handed back to the caller with everything else and never played. What is wanted: while in a call, and not muted or deafened, speech goes out to the other participants, and what they say comes out of the speakers unless deafened. Leaving the call should stop all of this. It would also help debugging to log the first time media arrives from each participant.

Right now `maintain_call` keeps peers connected and, while the call is active, returns whatever `receive_media` yields. When the call is not active it only calls `reset_call_media`. Nothing captures audio, and nothing consumes `MediaKind::Microphone` packets, so audio packets leave the function with the video ones. The caller has no way to play them. I'm giving `CallSession` a `CallAudio` holding an optional `MicrophoneCapture` and an optional `AudioPlayback`, plus a `heard_from` list. The GStreamer pipelines live in the new audio pipeline file, which shares `gstreamer_ready` with the cue player through `gst_init.h`.

Sending happens once a frame, before receiving. If the user is muted or deafened, or `host.permitted()` is false, I drop the capture so the device is released rather than kept open and discarded. Otherwise I start the capture lazily. If `start()` fails, I just return and retry next frame instead of recording a failure state. Each drained packet goes through `send_media`. When that refuses a packet, it may call back into a `MediaSources` to stop the offending source, so I pass a small adapter whose `stop_microphone` resets the capture. Camera and screen have no pipelines yet, so those overrides do nothing. After a refusal I break out of the loop, because the capture may just have been reset. The timestamp comes from `call.media.media_sequence` times `AudioPlayback::packet_ms`. That multiplication can overflow, so I saturate at the `uint64_t` maximum before splitting into seconds and nanoseconds.

On receive, every packet's sender is checked against `heard_from` and logged once through spdlog. Microphone packets are played locally and not returned, so the public contract becomes "returns the other media". The header comment has to say so. Playback is skipped while deafened and started lazily on the first packet, retrying on the next one if it fails. When the call is inactive, assigning `call.audio = {}` destroys both pipelines and `heard_from` is cleared, so a rejoin logs fresh. I chose to keep playback alive between packets rather than per sender; one pipeline mixes through `opusdec` sequentially, which is probably acceptable for now.

Tests should pin down several things. Muting or deafening resets an existing capture. A refused packet stops the microphone and ends the drain. `audio_timestamp` saturates on huge sequences and splits 1000 ms into one second and zero nanoseconds. Microphone packets never appear in the returned vector, while other kinds still do. `heard_from` gets one entry per sender and is emptied on leave.